Setting up the saturation curves of ordinary binaries such as N2/O2 (mass fraction 0.7 of N2) fails with "unable to determine saturation curve", while CH4/C2H6 and C2H6/C3H8 at 0.2/0.8 fail the same way. These mixtures should set up, and their bubble and dew pressures at a temperature where both constituents saturate should match those found directly from the fugacities to within 2e-3. The curves' cricondentherm should also lie above such temperatures, so that states between the two curves can be evaluated there.

The envelope point solver `tpf_envelope_point_at_density` takes Newton steps in the logarithms of K, T and P. Today it scales down any step larger than 0.5 in a single logarithm. That cap was added because full steps from a start near the critical point sent T and P to 0 or to infinity, and the phase densities there failed with code 77. For N2/O2, the refusal now looks different. The spike removal throws away the dew branch, and the walk near the critical point gives up after four longer steps. The capped Newton steps probably play a part here, because they make the solver slow to converge just where the walk needs it. So I am removing the cap and handling the walk and the spike filter where they go wrong, rather than tuning the cap to some other limit. Adjusting the threshold would only move the failure to a different binary.

The test for ordinary binaries keeps one case for each kind of fault, and each set-up takes seconds, so I am not growing the list. N2/O2 at 0.7 and 120 K becomes the entry for the spike-removal and near-critical faults in place of R32/R134a. The comment is rewritten to list the faults as they now stand. The note about other refused binaries keeps CH4/C2H6 and C2H6/C3H8 at 0.2/0.8. The other entries stay as they are, since their faults, the spinodal jumping to another loop of the isotherm and the refinement copying points at one density, are still covered.

Besides requiring that both points converge and that the bubble and dew pressures agree with the fugacity results, the test should check that `sd->t_top` is above each case's temperature. If the dew branch is cut off, the cricondentherm comes out too low even when the individual points still agree. After removing the cap I would need to confirm that no binary returns to running T or P away near the critical point.